The file picker's detailed list is meant to speak Japanese, but its Size column is only half covered. The test checks that the column headers are not English and that a folder's type reads フォルダ, yet nothing checks what the sizes say. A small file's size probably still shows an English byte unit. Users of a Japanese interface should see a small file's size as "85 バイト". Larger files should keep their KiB figure, and folders should show no size. The test should fail if any of these regress.

The test in ToolkitTexts, PickersSpeakJapaneseAndShowWholeColumns, writes a 46000-byte sample.txt and makes a "folder" directory, then opens the picker. It checks that the header labels are not the English ones, and that every column after the first is at least as wide as its contents. The loop over the rows only looks for the folder and checks its type column. A file under a kilobyte, whose size the toolkit spells out in bytes, never appears, so an untranslated unit can slip through. I create short.txt with 85 bytes beside the larger file. Whatever supplies the Japanese texts probably needs an entry for the toolkit's byte string, and I still need to look at where those texts are loaded.

I don't want a separate check for each row. Instead I build one "name|size|type" string per row and compare the sorted set against an exact list. That pins several things together: the small file reads "85 バイト", the large one stays "44.92 KiB" (46000 / 1024), the folder has an empty size and the type フォルダ, and there are no missing or extra rows. Sorting keeps the check independent of the model's row order.

I only read the type column for the folder. A file's type text depends on the platform's description of the .txt type, so I leave it blank for files to keep the test stable. The column-width check stays as it is, and it now also covers the wider "バイト" text in the Size column.